The clipboard filter runs quietly in the tray, but there is nothing the user can do once it has rewritten a copy they wanted kept as it was. They cannot take the change back, cannot act on it from the keyboard, cannot keep particular programs out of its reach, and cannot see what their rules would do to real text before committing to them. The tray menu should offer an undo of the last rewrite, enabled only when something can be restored. There should also be global hot keys, a way to leave chosen programs alone, and a page that tries the current settings on a recently copied sample.

Right now the form builds three settings pages, a tray popup with options, help, web site, about and exit, and a ClipboardRun that gets its hooks from the form. Every copy goes through the run, and nothing is kept that would let the user reverse a rewrite. The only way to react is to open the dialog. The run's hooks cover the busy hint but nothing about which window owns the clipboard or what text was read, so the form has no chance to veto a copy or remember it.

Undo goes on the tray menu as Undo1, placed just after the options entry, and its handler calls run_->Restore with the Busy and Suspended state. Since the run decides whether there is anything to restore, I refresh the item's enabled state in MenuR's OnPopup from run_->CanRestore(). Checking it on every popup is simpler than pushing state to the menu after each copy, and it is never stale. I need to look again at what Restore does when the run is suspended or busy. Passing both flags suggests it refuses in those cases, and the menu should not promise more than that.

For keyboard access I create a GlobalHotKeys bound to the application handle and add a second application hook. That hook only claims WM_HOTKEY, forwards the id to HotKeyPressed, and sets the result to 0. Every other message falls through with false, so the existing close hook still behaves as before. The destructor has to remove this hook next to closeHook_, or a hot key arriving during teardown would reach a dead form. Registration happens as a FormCreate step, so a failure is collected with the others rather than aborting startup. It happens again after OK, once the new settings are in place. It also happens after Cancel, because LoadSettings puts the old keys back and the registered set has to match them again. Whether the behavior page drops registrations while it is open I should confirm, but re-registering on both exits covers either case.

Leaving programs alone fits best as a run hook: leaveAlone hands the clipboard owner's HWND to IsLeftAlone, so the run can skip the copy before any filtering happens. The read hook gives the form each copy via KeepSample, which fills sample_. ShowDialog moves that sample into SampleText with std::exchange, so a copy arriving between openings replaces the text, but reopening without a new copy keeps whatever the user typed. RefreshTryOut then runs the current settings over it. The memo needs the Memo header.

The new behavior and try-out pages will probably live in their own files, so the local Make template moves to a shared MakeControl header instead of being copied. I build both pages after the three existing ones and before the buttons. The settings file writes keys in component order, and this keeps the new keys after every older key, so existing files only grow at the end.

A test should cover several things. Undo is enabled exactly when CanRestore is true at popup time. The hook returns true and result 0 only for WM_HOTKEY. A fresh copy replaces the sample while an edited sample survives a reopen without a copy. Cancel leaves the hot keys registered as they were before the dialog opened. A settings file saved by the older layout still loads with its keys in the same order.